When a NOTAM source's address can't be used (wrong scheme, or with "?" or "#") or the server bounces the request through redirects forever, the report area gives no specific explanation and no distinct machine-readable key. Users need a clear French message and a stable key for each case.

Today the Cause enum covers not-found, HTTP status, timeout, host lookup, refusal, TLS, size, invalid code, no source, network and work file. Both why() and Key() switch on it, and Network acts as the catch-all. An unusable source address and an endless redirect chain have no cause of their own, so they probably end up as a generic network failure. The user then can't tell whether to fix the configured address or to blame the server. I'm adding two causes, InvalidAddress and RedirectLoop. In why(), InvalidAddress gets a message that states the accepted forms: http with an optional port and path, https, and file:/// folders, with no "?" and no "#". RedirectLoop reuses server(host), the same way the other server-side messages do.

In Key(), the new keys are "invalid-address" and "redirect-loop". I'm updating the header comment so it lists them. Both switches have to name the new enumerators explicitly and not let them fall through to the Network/None fallthrough. The code that actually detects these cases still needs a look, since that is where the causes get set. Tests should pin down both keys and check that each message is non-empty. The redirect message should include the host.